The kit library's own helpers use two naming styles side by side. Some free functions and methods are lowerCamelCase, such as the dialog placement helper, the main-window lookup, the caption fallback, the frame-extra measurement, the hook and record helpers, and several form methods. Others, including PullIntoWorkArea, ApplicationTitle and PlaceDialog, are UpperCamelCase. This makes call sites harder to read and new code harder to write consistently. The wanted result is one convention: the kit's own functions and methods start with a capital letter. Behaviour stays exactly the same, and Qt overrides and Qt API calls keep their required names.

In this file the anonymous-namespace helpers dialogsRecord and outerRect are lowerCamelCase. So are the exported applicationMainWindow, captionOrAppTitle, windowFrameExtra and placeKitDialog. PullIntoWorkArea, defined alongside them, is already UpperCamelCase, and so are the platform calls they make, DetectWorkArea and PlaceDialog. platform::chooseReference is lowerCamelCase, but it belongs to the platform layer, so I leave it for a separate pass. The mix within one translation unit is the whole problem. Nothing is functionally wrong.

I want to rename every kit-owned identifier to UpperCamelCase: DialogsRecord, OuterRect, ApplicationMainWindow, CaptionOrAppTitle, WindowFrameExtra, PlaceKitDialog. I also need to update the internal call sites, meaning WindowFrameExtra and PlaceKitDialog now calling ApplicationMainWindow, and PlaceKitDialog using DialogsRecord and OuterRect. The alternative is to lowercase the outliers like PullIntoWorkArea instead. Most kit and platform names already start with a capital, so moving the lowercase ones touches less. I keep Qt overrides such as showEvent and reject as they are, because renaming them would stop them overriding.

The exported names are surely declared in a header, and the dialog classes call them. Between them, the message box form, the folder-open dialog and the about box use placeKitDialog, windowFrameExtra, captionOrAppTitle, kitFont, makeMemo, fillMemo and the detail:: hook and record helpers. Form methods such as lineHeight, setSecondsLabel, showFolder, applyListColors, setTitle and setSourceHandle go the same way. So does a build method on TYesNoBox. The header declarations and every caller have to change in the same pass, or the link fails. Tests that call these helpers by name probably need the same update.

The rename must change no logic. The static WorkAreaState inside DialogsRecord must stay a single shared instance. Tests should still show that a dialog is positioned the same way with and without a source widget, that the fallback to ApplicationMainWindow is taken only when there is no source, and that WindowFrameExtra returns 0 by 0 for a missing or hidden window. A full build is the main check that no stale name is left.